Loading plugin state in the VST3 wrapper's setState does more memory work than it needs to, and large presets or sample-bearing states make this noticeable. When the host's stream reports its size, the buffer is probably cleared before the data overwrites it. When it does not, every byte passes through a temporary buffer before being copied into the chunk. State should load with each byte written into the chunk only once, with no needless clearing. The result must stay the same: identical bytes, the same size limit, and the same handling of short reads and of streams that cannot report their size.

Today setState builds an IByteChunk in two stages. If tell and seek give a stream end, it calls chunk.Resize to the remaining size and reads into it until it is full or a read fails or returns nothing, then trims with Resize(done). Resize probably zero-fills new bytes, so that whole region is written twice. After that, and for every stream that cannot tell its size, a loop reads kStateReadBlock bytes into a stack array and appends them with PutBytes. The old comment says the chunk grows geometrically, so the growth cost is bounded, but every byte still lands in the stack block first and is then copied again.

My plan is to read straight into the chunk's own spare room. For the sized path I use a resize that leaves contents uninitialised, ResizeForOverwrite, because the read overwrites the region and Resize(done) trims whatever was not filled. For the trailing loop I look at Capacity against Size. When there is spare capacity, I grow the logical size by at most kStateReadBlock within that capacity, read into chunk.GetData() + size, then set the size back to size plus the clamped count, or plain size if the read failed. I could keep the stack block and call a grow-then-read helper, but that keeps the extra copy. Growing on every pass is also wasteful at the end of the stream: a chunk that is exactly full, which is the normal case after the sized read, would grow just to learn that nothing more is coming. So when the chunk is full I probe with a small kStateProbeBytes stack read and append it with PutBytes. Only real data causes growth, and the copy is small.

Edge cases. A stream that reports more bytes than asked for is clamped with std::min in all three reads, as before. The kMaxStateBytes check must still reject an oversized stream. In the probe branch it runs before appending. In the direct branch the data is already in the chunk, so I check after resizing, and returning kResultFalse discards the chunk anyway. A failed direct read must not leave uninitialised bytes counted in the size. GetData() must be fetched after ResizeForOverwrite, because that call may move the buffer.

Other files need work too. IByteChunk has to expose Capacity and ResizeForOverwrite. Its growth must stay geometric so the room keeps opening up, and the comment's claim that large blocks move pages rather than copy them has to be true of whatever allocator it uses. Tests should cover: a sized stream, an unsized stream, streams that return short reads and oversized counts, a stream whose length exactly fills capacity, and a stream just over kMaxStateBytes. In each case the loaded bytes should match the source exactly and the result code should match.